In the firmware update dialog, screen readers announce nothing useful for the progress column. The bar and its percentage are drawn by hand, so the toolkit sees no text. Each job's progress cell should be announced with the same percentage the bar shows, so users of screen readers can follow the update.

Today the ProgressRenderer draws a gauge and writes "%d%%" over it with RenderText. Because the cell is painted, the accessibility layer has no text for it. The column is effectively silent for screen readers, unlike the picture cells, which we already name through NameCellPicture. My fix is to set the accessible name of the table cell itself. I'll build that on the existing ATK plumbing by splitting a CellAt helper out of CellPicture and adding NameCell and GetCellName. A shared ProgressText function keeps the drawn text and the announced name identical. Otherwise the two format strings could drift apart.

There are two points where the name gets set. The first is when a row is inserted, at 0%. The toolkit drops the name when the row goes away. The second is in RefreshRows, but only when the percentage actually changes, so the name isn't re-set on every tick. The dialog test then checks, for the three server rows after a run, that GetCellName on column 5 equals what Cell(row, 4) shows, including "100%". This covers finished rows and the failed row alike.